Today the encoding guess reports only what the detection rules conclude. The second opinions that can look at the file's first bytes are never consulted. As a result, UTF-16 text without a byte-order mark that holds a few non-JIS characters is still misreported, as are undecided EUC/Shift JIS text and 7-bit UTF-7 text. The guess should take those opinions into account where the rules fell back to guessing, and the reason text should say what the second opinion saw.

RefineGuess currently copies the rules' code into both Code and RulesCode. It sets Decided from whether the rule was UndecidedEucSjis or NoneFound, and builds Reason from RuleReason. It ignores the reread parameter entirely. The second-opinion module now takes the whole TRulesAnswer and exposes AsksSecondOpinion, which is true for ByteScan, UndecidedEucSjis and NoneFound. I gate on that so the input is reread only when an opinion could change something. For those cases I call reread() to get a fresh byte source and read a sample of up to SecondOpinionSampleSize bytes into a vector. Read may return short counts, so I loop until the vector is full or a read returns zero, then shrink it to what arrived. A file shorter than the sample simply gives a shorter span.

Where the opinion's code is not ecUnknown it replaces Code, while RulesCode keeps the rules' answer. Decided stays as the rules set it. A non-empty opinion reason is appended after "; second opinion: ". Tests should cover several cases. Unmarked UTF-16 that the byte scan answered should come out as UTF-16. Undecided EUC/SJIS and UTF-7 samples should be decided by their judges. Answers from other rules must leave the input unread and the guess unchanged. An empty input must not break the sample read.